Print runs must reach the printer the user picked, and PDF-writer jobs must reach the file the run named. Today the PDF writer learns its target file from a small file written to disk just before each job. That step can fail on its own and leaves private file names in a shared location. The target can also drift if another program changes the default printer during a run. Each print job should carry its printer, its target file and its title together, so nothing depends on side files or on the current default.

Right now `PrinterSystem::printPdf` takes a printer name, the PDF path and a title. A virtual printer such as the Tervane PDF Writer is registered with a callback that gets only the PDF path and the title. The PDF writer has no way to hear where the output should go. So the print path calls `writePdfWriterHandOff` before printing, and the writer reads `pdfWriterHandOffPath()` back. That makes the writer's target a piece of global state on disk. It can fail to be written, and that failure is even one of the counted "could not be written" cases in Print All. It has to be kept owner-only because it names the user's PDFs, and it is separate from the job it belongs to.

I want one value that describes a job: the printer, an optional target file and the title. It should travel through `printPdf` and into the virtual printer callback unchanged. The signatures become `printPdf(job, pdf, error)` and a `VirtualPrinter` that takes `(pdf, job, error)`. The writer then reads `job.targetFile` directly. An empty target means the user picks the file, which is the behaviour the old "without hand-off" case covered. I could keep the hand-off file and only pass the printer name explicitly. But that keeps the failure mode and the permissions burden for no gain, so the hand-off header goes away entirely.

In this test file the call sites move to brace-initialised jobs such as `{"Quorvale_Beta", {}, "Größe & Ärger"}`. The CUPS queue tests keep their meaning. The job reaches the named queue with its title and `application/pdf` format. A wrong-case name like `quorvale_beta` fails with an error naming it. A missing source PDF fails. Neither failure adds a job. The title is still flattened to one line in stored order, with line breaks turned into spaces and bidi and other control characters dropped. A writer job whose source does not exist still fails with "no PDF was written". `pickedPrinterWinsOverTheEnvironment` only cares about the queue, so `{printer}` with an empty title is enough there. The registration check in `pdfWriterCheckComparesExactly` needs its lambda updated to the new callback shape.

The owner-only permissions test loses its two hand-off rows and the write and cleanup of the hand-off file. The printer default file still has to be created 0600 and tightened if found at 0644, so those rows stay. I also drop the include of `print/PdfWriterHandOff.h`.

Elsewhere, `RecordingPrinterSystem` in the writer tests has to look up `job.printer` and forward the job. The view-print path should probably print through something like `view.printJob(job, DontPromptUser)` instead of `ExecWB` after a hand-off. Print All should build the job from the printer the user picked rather than from whatever the default is at print time. Any remaining users of the hand-off header and the old three-string `printPdf` still need a look when I build.

The tests should pin down a few things. A writer job lands in exactly its named target. Repeating the same target keeps the first file. With no target the user is asked. In Print All, jobs go to the picked printer even when another program sets Quorvale_Beta as default while each message loads. For the writer that means files 1.pdf and 2.pdf and no queue jobs. The default must stay Beta afterwards. That test also creates a leftover, unwritable "Tervane PDF Writer.conf" folder in the config location, probably the settings file of older versions. The run must not trip over it.